When the app launches today, nothing loads the song catalogue, and on a first run the bundled songs never appear. At startup the app should load the song library, importing the preloaded songs on a first run and reading the saved catalogue on later runs. Songs the user deleted must not come back.

Right now applicationDidFinishLaunching in BrevantLauncher only sets a blank root screen on the window. Nothing at launch brings up the progressions catalogue or imports the preloaded book. So a new user starts with an empty library, and there is no point at startup where the saved catalogue gets read. I want a single library-level entry point, QRVSongLibraryLaunch::loadSongLibrary, and I call it before the root screen is set so the songs exist before any screen needs them. I keep the import logic out of the launcher itself so it can be tested without the app shell.

The test should pin down four things. A fresh storage root with no recorded book version imports every song from the book, and loadSongLibrary returns that count. The catalogue file "pcatalogue.xml" is written. After resetting the shared catalogue, a second call reads the same count back. The case I care about most: once the user removes every song, the recorded book version stops a re-import, so the count is 0.